The real-server test harness reads the paths it needs from the environment through a helper called `required_variable`. Despite its name, the helper does not require anything: an unset variable just comes back as an empty string. Only the SetUp check on the server path actually enforces presence. The name misleads anyone reading the call sites into thinking missing variables are caught. The helper should be named for what it really does and carry a short note on which values it supplies: the programs and the peer handed over by the runner and the build. Behaviour should not change.

Today `required_variable` calls `qgetenv(name)`, stores the result in a local `QByteArray`, and returns `toStdString()`. Nothing checks for emptiness, so "required" is a promise the function never keeps. The real guard lives elsewhere. In `RealServer::SetUp`, `ASSERT_FALSE(...empty())` runs on `TELLVANE_LIVEKIT_SERVER`, next to the `DISPLAY` check. `TELLVANE_PEER`, `TELLVANE_WINDOW_PROBE` and `TELLVANE_PROGRAM` pass through unchecked into `setWorkingDirectory`, `LD_PRELOAD` and `process_.start`. A reader trusting the name would assume those are validated too.

I have two options: make the helper live up to its name by failing on empty, or rename it to describe what it does. Making it fail is tempting, but the helper runs inside constructors such as `Peer` and `Program`, where a gtest `ASSERT` cannot be used. Aborting there would change how failures show up in the tests. That is a behavioural change I don't want to fold into a cleanup. So I rename it to plain `variable`, collapse the body into a single return, and add a one-line comment saying these values come from the runner and the build. The existing SetUp assertion remains the explicit check for the server path.

Every call site has to switch to the new name: the server start in the LiveKit server class, the `Peer` constructor, the `RealServer::SetUp` assertion, and both uses in `Program`. In `Program`, the shorter name lets the `started_ = process_.start(...)` assignment fit on one line again, so I reflow it. I should probably grep for other uses of `required_variable` in this file in case any live outside these spots. There is no new behaviour to pin down with a test. The realserver suite run under its runner should pass exactly as before, and a build that compiles cleanly confirms no stale references remain.